Every phase 1 record stores its path relative to the source root as a separate string, even though that text is nearly always just the end of the item's own full path, which the record already holds. On very large trees this duplicate costs a noticeable amount of memory for every item. We want the record to stop keeping a second copy of that text in the common case. Every pass should still see the same relative path as today, and the phase 2 results should come out unchanged.

Today `Phase1Result` has a public `std::string originalRelativePath` next to `originalFile`. `processItem` moves `item.relativePath` into it. This file reads it in several places: `findContainers` uses it to key the folder map and to pick each record's parent folder, `propagateItem` uses it for outside-root items, flattening ancestors and rename keys, and `moveRecordIntoResult` moves it into the phase 2 result. `RenamePropagation`, `DepthFlattening`, `CollisionResolver` and the tests read the same field.

The relative path is almost always a suffix of `originalFile.path`, so I can keep a start offset into that path instead of a second string. The record now exposes `originalRelativePath()`, which returns a `std::string_view`. It comes from `originalFile.path` cut at `relativePathStart`, unless the path does not end with the relative text. In that case it comes from a fallback `otherRelativePath`, held in a `BoxedOptional` so the rare case stays cheap in the common one. `setOriginalRelativePath` makes the choice. It also falls back when the offset would not fit in `std::uint32_t`. I prefer this to storing a raw `string_view`, because such a view would break when the record, and the path string inside it, is moved or copied. An offset survives both.

The catch is that the accessor now hands out a view into `originalFile.path`. Anything that moves `originalFile` first and then reads the relative path would read the moved-from path, not the item's. That happens in `moveRecordIntoResult`: it currently moves `originalFile` and only afterwards moves `originalRelativePath`. So I copy `record.originalRelativePath()` into `result.originalRelativePath` before `originalFile` is moved, and I leave a comment explaining why the order matters. The outside-root branch there assigns `finalRelativePath` from the accessor too, which is fine because it runs earlier. The setter also relies on `originalFile` being set first, since it compares against that path. `processItem` already assigns `originalFile` before calling it, and the test helper `record` must do the same.

Everywhere else in this file the change is mechanical. `try_emplace` into `folders`, `keptAncestor`, `parentPart`, `find('/')`, `currentPath` assignment and `RenamePropagation::key` all take the accessor's result. I still need to check that the key type of `folders` and the parameter of `keptAncestor` accept a view or build a string from it. In `CollisionResolver`, locals that were `const std::string&` become `std::string_view`. Comparisons such as `finalPath != ...` then compare a string against a view.

Tests should check that `originalRelativePath()` returns the same text as before, for ordinary items and across parallel chunks. They should also cover a record whose relative path is not a suffix of its full path, so the fallback is used. Most important is a test showing that phase 2 results still carry the correct `originalRelativePath` after `moveRecordIntoResult`, which catches any regression in the order of the copy and the move.